Events are sent and matched by bare string literals scattered across the application and panels, so a typo in a name silently breaks delivery. Event names should come from one shared, checked place so senders and listeners always agree.

Today application::load_level and application::frame send "level_unloaded", "level_loaded", "actor_caching_completed" and "backup_restore_completed" as raw strings. The receivers compare e.name against their own copies of those literals in bottom_panel, level_view and sidebar. Nothing ties the two sides together. A misspelled name compiles and then never matches, and the inconsistent "input_event" name makes that risk easy to see.

I want every name to live in one event_names set, and every send_event and comparison to refer to it. I will not wrap events in an enum. e.name stays a std::string and the comparisons already work with that, so named constants are the smallest change. In this file I swap the four literals and keep the control flow as it is: the unload-before-load order, and sending level_loaded even when loading fails. The listeners in the other files switch over at the same time. The constants must hold exactly the strings the old literals held, except where a rename such as input is made on both sides at once. A test should send each event and check that it reaches its listener.